Several test programs include <regex> directly and use std::regex for matching, searching and replacing. Each of those programs compiles the library's regex templates on its own, and that is slower than compiling most of the tests themselves. Test builds should get faster. The tests should still get the same matching, searching, replacing and captured-group behaviour they rely on today.

Today the trace tests, the krvex trace test, the colour-name table test, the installed-header and fit-report tests and the expression trace tests each include <regex>. They call std::regex_match, std::regex_search and std::regex_replace themselves, so every translation unit instantiates the regex machinery. I want that instantiation in one place: the shared test helper source. So test_util.h gets a small pimpl class wrapping a compiled std::regex using the ECMAScript grammar. Its implementation lives in the helper's .cpp, and the header adds only <memory>. A header-only wrapper would bring back the cost I am trying to remove, which is why the compiled state sits behind a forward-declared struct and the destructor is defined out of line.

The callers need three operations. Match is a whole-text match and search a partial one. Both can optionally fill a vector of strings with the submatches, with [0] as the whole match, so m[1] and m[4] keep working when the vector replaces std::smatch. Replace follows std::regex_replace's $1 and $& format. I only fill the groups on success, so a failed match leaves the caller's vector alone. Copying is deleted because unique_ptr already forbids it. Every caller moves over and drops its <regex> include. The existing tests are the check that the behaviour is unchanged.